Calls to BuildPrimitives take five bare booleans, as in BuildPrimitives(false, true, true, true, true). Nobody can read off the call which behaviours are switched on, and swapping two arguments compiles silently. The calls are spread across the road, railway, sidewalk, building, paint, digging and fill code, plus tests. Each call should name the options it turns on, so callers can be read and reviewed at a glance.

BuildPrimitives currently takes reverseWhenOriented, fillPrims, allRings, closeCodes and markRingEnds as positional bools. Callers use only a few combinations. Road, railway, sidewalk and the pick-fill helper pass fill plus close codes. Digging passes reverse plus close codes. Building passes fill, all rings, close codes and ring-end marks. Paint passes all rings, close codes and ring-end marks. Nothing in the type stops two flags from being transposed. The header comments in the class also do not say what each flag does.

I'll put a small nested PrimitiveOptions struct in the class. Every field defaults to false, and each one has a chaining setter named after it. A call then reads as PrimitiveOptions().FillPrims().CloseCodes(), and anything not named stays off. I'm choosing this over an enum bitmask because it needs no operator overloads and puts the doc comment next to each field. I'm choosing it over separate overloads because the combinations don't split cleanly.

The setters go through one private helper that sets a flag and returns *this. Inside BuildPrimitives I'll copy the fields into local consts with the old names, so the body stays as it is. Every call site, including the tests, has to be rewritten with exactly the same truth values. The existing tests that call BuildPrimitives should keep passing unchanged in meaning, and that pins down the mapping.